When the analysis refuses to start, its message quotes the offending text (a table line, a box's content, Byte max, Intervalli) verbatim. A multi-megabyte line or one holding terminal escapes produces a huge or garbled message. Quoted text should stay short and plain, and so should its hex.

Today the refusal phrasing passes refusal.text straight into the messages through FromLocal or FromBytes. For the malformed-character case it also passes it to SpacedHexOf, which writes every byte as two hex digits separated by spaces. A table line of several megabytes therefore becomes a message of several megabytes, and bytes such as ESC or DEL reach the display raw. I want one helper in the report code that all these refusals call. It writes control bytes (below 0x20, and 0x7F) as \xHH. It cuts a text of more than 80 bytes at the start of a character, so a multi-byte sequence is never split, and it ends the cut text with "... (N bytes)". SpacedHexOf should stop after 32 bytes and end with " ...".

A test should pin down five things. Escape, DEL and tab come out escaped. A two-byte character that straddles byte 80 is dropped whole, so the text is cut after 79 bytes. The count in the suffix is the full byte length. An 80-byte text passes through unchanged. The hex of 33 bytes is 32 spaced pairs followed by " ...".